The Simulation menu has only "Hasta fecha ..." and "Estado de buffers". There is no way to walk through the rules' decisions from the last calculation one at a time. Users want a "Paso a paso ..." entry in that menu so they can inspect each decision in turn and understand how the result came about.

AccionesMain's constructor builds every QAction through Crear, passing an IdAccion value, an object name, the menu text and an optional status tip. CrearMenus then places the actions into menus by looking them up with Accion. The Simulación menu currently holds HastaFecha and EstadoBuffers only. So exposing a new feature takes three things: a new enumerator (PasoAPaso, placed after EstadoBuffers), a Crear call with the text "&Paso a paso ..." and a descriptive tip, and an addAction in the simulacion menu. I keep the object-name style of the others ("Pasoapaso1"). The ellipsis follows the existing convention for entries that open a dialog.

The action still needs a slot that opens the step-by-step view. That connection is probably made wherever the other actions get wired up, and I still need to check where that is. The menu test in PruebaFormMain::mapaDeMenus_data lists each menu's entries in order, so it should expect "&Paso a paso ..." third in Simulación. That pins down both that the entry exists and where it sits.